The menu tests have a separate case that only checks that re-showing a submenu with unchanged items just refreshes them. That case opens the menu and walks into the submenu again, repeating setup the submenu test already does. Fold the check into the existing submenu test, keeping the same coverage with fewer cases to maintain.

SubmenuAndLeafClosing already opens the popup, activates the first row, checks that the path becomes "Sub" and that the host saw one forward. After that it checks the list count, ticks the list, activates the leaf and expects a close. SameItemsOnlyRefresh rebuilds nearly the same state from scratch. It opens the popup, calls show(u"Sub", u"", false), records host.forwards, calls show again and expects the count to stay put. The assertion that matters is that a repeated show with identical items does not forward again. I can make that assertion right after the submenu is reached: once forwards is 1, I call popup.show(u"Sub", u"", false) and expect forwards to still be 1.

I keep the existing forwards check before the extra show and repeat it after, so the test pins the exact value instead of a saved snapshot. The rest of the test then goes on with the list count, the tick and the leaf activation, all run after that second show. That also covers the case that the refresh leaves the items usable. I update the comment above the test to describe the refresh behaviour and delete the standalone test.